The XSLT processor reports system-property('xsl:version') as "1.0" for every stylesheet, even though it runs version 2.0 and 3.0 stylesheets under the later rules. The properties a 2.0/3.0 processor is expected to answer, such as product-name, xpath-version and the supports-* flags, come back empty. system-property() is also not usable in use-when conditions. A stylesheet that branches on the processor's version or capabilities therefore takes the wrong path. The wanted behaviour: report "1.0" only to version 1.0 stylesheets, report "3.0" and the standard 3.0 properties otherwise, and let use-when call system-property().

Today xslt_fn_system_property resolves the local name in the XSLT namespace and answers only version ("1.0" always), vendor and vendor-url. Anything else gives the empty string. The static registry that xslt_static_registry builds for use-when holds the standard functions, the EXSLT set, function-available and element-available. It deliberately leaves out system-property, because its answers were thought to hold only for a run.

I make the answer depend on the stylesheet's declared version. I get the transform through transform_of(context) and treat it as 1.0 when stylesheet->version is below 2. That fits how other code already gates behaviour on that field; for-each, for instance, raises XTTE0520 for atomic selects only under 1.0. For a 1.0 stylesheet the answers stay exactly as they are. Otherwise version becomes "3.0", and a small table supplies the 3.0 property set: product-name, product-version, is-schema-aware "no", supports-streaming "no", serialization, namespace axis, dynamic evaluation, higher-order functions and backwards compatibility all "yes", xpath-version "3.1" and xsd-version "1.1". A table is easier to audit than a longer else-if chain. vendor and vendor-url are unchanged in both modes.

The edge case is static evaluation. During use-when there is probably no transform, or no stylesheet on it, so the v1 test is false and the answer is the 3.0 one. I think that is right, because static expressions are read by a 3.0 processor. Given that, I can register system-property with arity 1..1 in the static registry and drop the comment that explained its absence. Tests should pin down four things: version "1.0" under a version="1.0" stylesheet and "3.0" under 2.0/3.0; the new properties empty under 1.0 and filled under 3.0; unknown names returning ""; and a use-when on system-property('xsl:version') that now keeps or drops its element accordingly.